When a pupil types a number the program cannot read in full, it usually says nothing. The only hint today covers a comma followed by digits, which is read as the whole part. Many other cases go unexplained: an empty field, a word such as "trois mille", an invisible character pasted from elsewhere, full-width digits, a second decimal point, or a τ so small that the satellite never moves. The pupil should be told which field is affected, what number the program reads, and what stopped the reading. A French decimal comma should simply be read as typed. Displayed texts should use French typography, with non-breaking spaces before units and inside « ».

Today the strip after a field change shows init's error when init refuses the fields. Otherwise it shows `conseilVirgule`. That helper scans each text with `virguleDecimale`: blanks, a sign, digits and blanks, then a comma followed by a digit. Only that shape earns the "5,97 est lu 5 : tapez 5.97" hint. Every other way a field can be misread passes silently. An empty box, "abc", a zero-width space in "30​78", a right-to-left mark or full-width digits all give a number the pupil never meant, with no word of it. The comma case is also the wrong problem to hint at, because a French pupil typing a comma should just be understood.

So I want the reading to accept the comma as a decimal separator, and the comma hint goes away. In its place comes one message, for the first field in order that has something to say. I do not want to extend the pattern scanner with more shapes. It would drift from what the reader actually does. Instead each field's message is built from the reading itself, its value, whether it found a number, and where it stopped. It checks four cases in order. First comes a stop before the end after a number was read, or any stop on a non-ASCII or invisible byte; that message names the character, the invisible ones in words with their code point. Then a τ whose step τ / 10 rounds to 0, so the satellite will not move. Then an empty text. Then a text that is not a number. The number read is written with the regional separator, so "12,5abc" reads as 12,5 under a comma locale.

The edge cases need care. A comma with nothing after it, as in "6,", ends the number as a point would, so it says nothing. "1.2.3" stops on the second point. "-42 164,5" with a non-breaking space reads whole. A leading U+200F stops the reading at 0 and is named as a mark, rather than a generic "not a number". A stopping character outranks the τ rule, so "1​000" in τ names the invisible space and not immobility. "zéro" reads 0 and gets the τ message. "-6" rounds to a nonzero step and says nothing. An arithmetic error such as 1e400 still comes before any reading message. A launch leaves the current message up.

The rest follows from this. The mass field's rewrite now keeps decimals under a comma locale, giving "2,5" and "1,5E+20". Under a separator the reading stops at, such as U+066B, the rewrite still ends on the whole part. The too-large mass message is reworded to "trop grande pour le calcul : elle est remise à 0.", which is why its test checks with a substring search and no longer compares the whole text. The placement test changes too: a fractional position written with either separator must launch from the exact point with no message.

Typography changes the expected strings as well. The sheet's input line and the pointer tooltip put a non-breaking space before "m/s", "s" and "km". I update those expectations exactly.

The main test becomes a sequence of texts per field, each with a separator and an expected fragment. Empty fragments must give an empty strip. It pins the field naming with « » and non-breaking spaces, the character naming, the τ rule and its precedence, and which field wins. Vox is named while wrong, then Voy. An arithmetic error in Y initial wins, and the strip clears once every field reads cleanly. Matching fragments keeps the test from repeating the full phrases, except where the whole sentence is the point.